The video/audio decoder filter is tied to the FFmpeg source filter. It can only learn about its stream by reaching back into that source, so it cannot sit behind any other upstream filter. It also has no way to recover when the first picture after a seek arrives later than the segment's start; it can only take what comes. The decoder should learn its stream from its input connection alone. When the first picture comes too late, it should be able to ask a willing source to seek earlier, and still work when the upstream filter offers no such thing.

Today DecoderFilter derives from BaseFilter and includes ffmpeg_source_filter.h. StreamInfo is declared there, and the source exposes it through GetStreamInfo(pin, info). The decoder therefore depends on the concrete source type to get codec parameters, time base, orientation and the rest. CanDecode is described as answering for "the stream behind a source pin". This coupling is the cause: nothing else can feed the decoder. The source side is also moving to a demuxer input and a stream description carried with the compressed type, so the decoder has to follow along.

I will base the filter on the new Filter and Pin types, as ColourConverter and SampleRenderer now do, and include stream_description.h so info_ is filled from the description in the input media type. I considered keeping a cast to FfmpegSourceFilter for the seek request, but that only keeps the coupling. Instead the source implements a small IEarlierSeek interface, and the decoder gets it through the upstream pin's interfaces. FfmpegSourceFilter now answers PinInterface and has a SeekEarlier that only sets a flag, so the decision about how far back to go stays in the source's seek rules. The decoder holds upstream_ without a reference, as earlier_seek.h explains, and only while the input is connected. OnConnected sets it and OnDisconnected must clear it, otherwise a stale pointer survives reconnection.

Edge cases. Upstream may offer no IEarlierSeek, so upstream_ stays null and CanSeekEarlier must return false; the decoder then delivers as before. The request should go out at most once per segment. seekAsked_ is set on asking and cleared in Flush, so a late first picture does not keep asking on every frame, and the next seek starts fresh. I still need to check that HandleFrame or DeliverTimed calls AskEarlierSeek only when the first picture is late, and not for audio or an attached picture without reason.

Tests should cover these points. The decoder connects to an upstream that sends only a typed description and decodes correctly. A late first picture leads to exactly one SeekEarlier call until the next flush. An upstream without the interface works unchanged. After disconnecting and reconnecting, no call reaches the old source.